With cutter compensation turned on for a job, the program should switch compensation on along a straight entry line before each thread start and off along an exit line afterwards. The collected path also needs to record which moves run compensated, so the preview and checks can tell them apart.

PathCollector follows the planned moves and keeps only Rapid, Feed and Arc moves. It stamps each kept move with its pass and earlierPass, and it keeps no other kind. The walker now emits CompensationOn before the entry feed and CompensationOff before the exit feed. The ProgramWriter writes these as "G41 D…"/"G42 D…" and "G40". The collector has to know which of its moves ran under compensation. The controller applies G41 starting with the next move. G40 also takes effect on the move that follows it, and that move is still driven while the offset ramps off. So the entry line is compensated, and the exit line should be marked too.

I'll add two flags to the class. compensated_ is set on CompensationOn. compensationEnding_ is set on CompensationOff, and both flags are cleared only after the next path move has been stored, with its compensated field copied from compensated_. This avoids any look-back. A test should check that the entry line, the helix and the exit line are all marked and that the rapids on either side are not. It should also check that a job without compensation marks nothing.